Remembered window and form properties currently go to a fixed per-user location chosen by the platform. That location ignores where the program keeps each user's configuration, so it cannot be redirected for tests or separated between users. These properties should live in that same per-user configuration folder.

When no file is given, TPropertyStore builds QSettings from the organisation "Kavlena" and the company name. Qt decides where that goes: the registry on Windows, or a native config path elsewhere. Meanwhile the login window's remembered choices are moving to a per-user configuration folder that tests can redirect, and the installation's Ayarlar.ini is left untouched. A store that picks its own path sits outside that scheme. Tests that give each run its own user folder cannot isolate it, and its format differs by platform. When a file is given, it is already opened as INI, and that stays the same.

I will point the no-file case at a file named after the company with a ".conf" suffix inside the per-user settings folder, and open it in IniFormat too. This makes both branches one QSettings construction. I keep the company parameter so existing callers still work. Values saved earlier in the old native location probably will not be picked up; that needs a look. QSettings should probably create the folder when it writes, but I should confirm this. A test should check that a store built without a file writes under the redirected user folder, and that switching to another folder shows none of those values.